When the caret moves to a column left of the visible area, the traffic pane centres that column. Near the start of a line this leaves the line's beginning scrolled off even though it could be shown. Instead, a caret left of the view should come back as far left as still keeps it visible, so lines show from their start where they can. A caret right of the view should keep coming to the middle.

In TrafficPane::EnsureVisible the vertical part scrolls as little as it takes. Horizontally, though, any caret x outside [across->value(), across->value() + width) sets the scroll to x - width / 2. That suits a caret past the right edge. For a caret past the left edge it centres the column, so when you move back toward a line's start, everything more than half a view left of the caret is hidden. I am splitting the two cases. The right case stays as it is. For the left case I set the value to x - width + min(width / 2, 2 * Margin), which puts the caret near the right edge and scrolls as far left as possible. The scroll bar probably clamps negative values to zero, which brings the line's start into view. That clamping still needs a check. The min keeps the caret within the view when the viewport is narrow. The header comments for Follow::Caret and EnsureVisible should describe the new rule.

A test should cover several things. A caret left of the view should end up visible and near the right edge. A short line should scroll fully to zero. A caret right of the view should still be centred. A very narrow viewport should still keep the caret inside the view.